The two broker pressure tests (silent peers, and idle peers that hold a connection after their hello) only check that the broker is still running at the end. A sanitizer report or other stderr noise from the broker goes unnoticed. The tests should fail when the broker writes anything to standard error during these runs.

Both tests, SilentPeersCannotKeepTheToolOut and IdlePeersCannotKeepTheToolOutNorEndTheRegistration, end by asserting broker->running() plus a few bounds on layerLines. That is a weak signal. A sanitizer that catches a leak or bad access while peers pile up writes its report to the broker's standard error. Depending on timing and the sanitizer's mode, the process may not have stopped yet when the running() check happens. The test could pass while the broker is actually broken under the very pressure these tests are meant to exercise.

The simplest fix is to also require broker->standardError() to be empty at the end of each test, with a short comment saying why. I'd rather check the whole output for emptiness than look for a specific sanitizer marker string. Any unexpected stderr output from the broker is worth flagging in these tests. I still need to confirm that standardError() exists on the broker helper and collects everything written so far. I also need to confirm the broker writes nothing to stderr during normal operation, or this check will fail on clean runs.